Every caller that drives a plug-in handles the tool's settings container and the end-of-run checks by itself. That includes the command, the validator, the alignment benchmark and the test fixture. Each creates the container, fills in defaults, destroys it before closing, and then collects leftovers, misuse reports and open undo groups in its own slightly different way. The module file name is also fixed. I want one place that owns the settings container's lifetime and reports a run's problems the same way for everyone, and the module file name should be overridable.

At the moment PluginSession loads a module whose name is always the constant kModuleFileName. It only hands out the tool through its slots, so callers such as AlignmentRun and ModuleFixture create a container with host containers, call WriteDefaultSettings, and later destroy that container themselves before Close. The validator keeps its own Leftovers helper and its own misuse text. The fixture checks for open undo groups and live object arrays in its own code. These are duplicate copies of the same bookkeeping, and each copy has its own order and its own gaps.

My plan is to add Settings(document, writeDefaults). It makes the container on the first call, fills it with the tool's defaults unless the caller asks for it empty, and Close destroys it. A settings_ member tracks it. I prefer this to a separate RAII wrapper because the container's lifetime belongs to the session anyway: it has to go away before the module is unloaded. Close is already safe to call twice, so after Close destroys the container it must clear the pointer to keep a second Close harmless. Finish wraps Close and returns flat lines. An undo group still open comes first, then each leftover prefixed "left behind: ", then each misuse report prefixed "misuse: ". The list is empty on a clean run. The constructor takes an optional moduleFileName, and the constant becomes kDefaultModuleFileName. The validator's modulePath has to follow that rename. The validator's Leftovers declaration goes away, probably folded into Finish.

Tests should check that Settings returns the same container on repeated calls and that Close destroys that container, so nothing is reported left behind. They should also cover that Finish is empty on a clean run and that an undo group left open produces a line. A session built with a non-default file name should open that file.